The check for whether a journal column is already in sort-key order has its own copy of the key comparison. The sort itself keeps a separate, private copy of the same ordering. If the two drift apart, the check would report columns as sorted when the sort would order them differently. There should be a single definition of how two sort keys compare, used by both.

Right now sortedByJournalKey defines a lambda inside the function that compares keys by rank, then number, then collation key when both keys have one, and otherwise by text. That duplicates compareKeys, which sits in an anonymous namespace in the sort-order source and drives rankColumn's std::sort and its distinct-rank pass. The two happen to agree today, but nothing ties them together. I'll move compareKeys out of the anonymous namespace as compareSortKeys, declare it in the sort-order header with a comment describing the ordering, and use it both in rankColumn and here.

Copying the lambda again, or making it a static helper in this file, would keep the duplication, so exposing the one real comparator is the better route. Behaviour should not change. The loop still starts at row 2 and skips equal adjacent texts, and the comparator body is identical, mixed collated/uncollated keys included. A test should confirm that the check and the sort agree on a column that mixes ranks, numbers and collated text.